Book files are readable by anyone on the machine. When an old Access book is converted, the new book takes on the original's permissions, so a book copied in by hand with group- and world-read bits stays world-readable. The Access original kept beside it keeps those bits too. A book holds the household's accounts and login password hashes, so both the converted book and the kept original should be readable and writable by their owner only. A book made on first start should be too, whatever the umask.

Today convertBook sets the written file's permissions to the original's permissions plus owner read and write. Any group or other bits on the source are carried into the new book. The original is renamed aside to the ".access" name and never touched, so it keeps whatever a hand copy gave it. The cause is that inheritance: the code treats the original's mode as the baseline, when these files should have one fixed mode. I would rather set ReadOwner | WriteOwner outright on the written file, and again on the kept file right after its rename, than mask the original's bits down. A fixed owner-only mode doesn't depend on how the file arrived or on the process umask. If renaming the new file into place fails, the kept file is renamed back. It then already has owner-only bits, which is acceptable.

The tests have to stop depending on the environment. I set ::umask(022) in init so that new files get group and other read by default. Then a passing check means the code removed those bits, not that the runner's umask happened to be strict. The check itself masks the result of QFile::permissions with 0x77, which covers the group and other read, write and execute bits, and expects zero.

For the conversion test, I give the copied Access book 0x6644 before startup. That is owner and user read-write plus group and other read, the way a manual copy leaves it. After conversion, I check both the book and the ".access" copy. I also assert the first-start book is owner-only. Whether the first-start copy path already restricts its mode still needs a look.